The loan tape tests, the CSV tape reader, the case replay tests and the case runner do not match the project's formatter style. Running the formatter over them rewrites many lines: wrapping, alignment of trailing comments, include order, constructor initializer lists and short switch cases. The wanted outcome is that these files already match the formatter's output. Formatting-only churn then stops showing up next to real edits, and reviews stay focused on behaviour. No test expectation or program behaviour should change.

In the loan tape test file, a few table rows are wrapped differently from what the formatter produces. The expected field "construction.estimated_interest" sits on its own line when it fits after the JSON literal. The "line breaks" row in the 10 MB test splits its tape expression from its header in a way the formatter would join. The UTF-16 header row packs a string constructor with two adjacent literals onto one line. I reformat the file to the formatter's layout rather than by hand, because the point is to match the tool's output exactly. The other files get the same treatment: include order, comment alignment in Record, the Quoted state branch, the initializer list in CaseRunner, and the macro and table rows in the replay tests.

The one place that needs care is std::string("\xFF\xFE" "a\0c\0", 6). The two literals must stay separate. Merged into one, the hex escape would absorb the following 'a' as a hex digit and change the bytes. The explicit length of 6 also has to stay, because the literal carries embedded NULs. The formatter splits the pieces onto separate lines but keeps them as adjacent literals, so the bytes do not change. I check that the row still reads as FF FE 'a' NUL 'c' NUL.

No test needs to be added, since nothing should change in behaviour. What pins this down is that the suite passes as before: the UTF-16 refusal, the construction key error, the row-length messages, and the replay expectations. Running the formatter again afterwards should leave every file untouched. The reader's messages, such as the stray quote text, keep their exact wording; only their line breaks move.